Scanning a folder for its pictures and their sizes probably does not run the way a conversion does, with the window waiting busy, staying responsive, refusing new paths and ending early on close. Folder scans should get that same behaviour. The single conversion must keep leaving the progress bar alone.

Today this handler includes the conversion runner's header and calls m_runner->run with one ConversionJob. That runner knows only about conversions: it runs convertInParallel itself, sets the busy cursor, and emits pictureDone for each picture. buildControls connects pictureDone to the bar, and the m_batchRunning flag keeps a single conversion from moving it. Because the runner is tied to conversions, a folder scan cannot reuse it. I am turning it into a general TaskRunner that takes any task, an optional cursor, and a post() call for work handed back to the UI thread.

The window then gets its own convert helper with a countOnBar switch. The batch passes true. This handler passes false, so the comment "the bar belongs to the batch" moves here, and the m_batchRunning flag and the signal connection go away. This file no longer needs the old runner's header. isConverting becomes isBusy, so I still need to check its callers. Tests should pin down three things: a single conversion leaves PB unchanged, a batch raises PB by one per picture, and openPaths is ignored while a scan runs.